A stick read that stalls or gets no answer never ends. The machine stays busy, and stray or late replies can still push an operation on. A read that fails before any read has completed should leave the user a way to retry ("ReRead"). Tests need to observe this.

The machine polls in Timer3Timer. Today it only acts when receiveReport returns a report, so a read whose stick goes silent hangs with the window busy. handleReply gates data, write and firmware replies only on reading_, writing() or updating(). That lets a late or out-of-turn reply advance a write or an update. I am moving that check to a turn tracker that knows which frame was sent last. A timeout ends the operation through a path that keeps the current image and screen. If an image exists, the path clears busy. If no read has completed yet, there is nothing to fall back to, so the view gets a new hook, offerReread, which shows only "ReRead". The ReRead click in StickMode must beep and refuse while an editor panel is open, because the read would replace the image under that panel.

The StickView interface gains offerReread, so this recording test double has to implement it. I count the calls in rereadOffers. I also change showProgress to record its flag, so a test can check whether progress is shown when a read stalls. Tests should check two cases. When a read times out before any image exists, rereadOffers rises and nothing else changes. When an image already exists, the timeout clears busy instead. Tests should also confirm that a stray data reply leaves the image unchanged.